The screen-zone capture code can only report a failure by popping up a platform message box over a QWidget owner. That ties plain capture logic to the UI layer. It also makes the failure messages hard to check in tests and awkward to use from code that has no window to hand. When a capture fails, the caller should instead get the message text and title that would have been shown and decide what to do with them. The user-facing wording and the conditions under which capture fails should stay as they are today.

Today CaptureScreenZone takes a QWidget* owner. Every refusal goes through a local Refuse helper that calls platform::MessageBox with the text, the title and MB_OK, then returns false. There are five such refusals. One is a zone whose width or height, computed as right minus left plus one in 64-bit, is not positive. Two are a bad_alloc while sizing the grab buffers and a failed BuildDeviceRaster. The others are a missing or failed screen.grab callback and a depth that IsScreenDepth rejects, meaning anything other than 16, 24 or 32. The final DecodeScreenRows failure returns false without any message. Because of all this, the file depends on platform/message_box.h and on a widget parent, even though capture is otherwise pure data work.

Other parts of the project are being moved the same way. FindFreeSlot, LoadBmpFile and LoadClipboardDib now take a Notice* and fill it through Tell. RunSettingsResetCommand, which needs an answer back, takes a NoticeShower instead. For capture no answer is ever needed, since every box is MB_OK. So I take the same Notice* out-parameter here, the way the registry and the loaders do, and I don't bother with a shower callback. Refuse keeps its shape but calls Tell(notice, {text, title}). I expect Tell to handle a null pointer, because the header promises the notice only "when given". That lets the parameter default to nullptr. I move it after the ScreenSource so the default can sit at the end, which gives the signature (…, bottom, const ScreenSource& screen, Notice* notice = nullptr). The include of platform/message_box.h drops out of this file. The header gains res/notice.h and loses its forward declaration of QWidget.

The texts and titles stay exactly as they were. ZONE_BAD, the two BITMAP_CREATE cases with their own title, ZONE_BITMAP_COPY_FAILED and ZONE_SCREEN_DEPTH_UNSUPPORTED each keep their pairing, and each still returns false. The DecodeScreenRows path stays silent, so a caller can see false with an untouched notice. I should keep that in mind, and probably document it, so callers don't assume every false comes with a notice. The Notice that Tell fills probably carries a default style that stands in for MB_OK. I need to confirm that in res/notice.h.

Every caller of CaptureScreenZone has to change. Callers used to pass an owner widget. Now they pass the ScreenSource before a Notice they own, and then show it themselves, presumably through the platform message box, when the call fails with text set. I still need to find those callers and reorder their arguments, because positions shift.

Tests should give a ScreenSource with a zero-width zone, a grab that returns false, and an unsupported depth such as 8. For each one they should check that the result is false and that the notice holds the expected text and title. They should also check that passing nullptr for the notice doesn't crash, and that a successful capture leaves the notice empty.